A few problems with the handheld link. Text sent to the handheld in "Newton OS" mode goes out in Windows Latin 1, so accented characters come out wrong on the device, which writes and reads Mac OS Roman. A frame ending in a backspace deletes the last two characters of the whole Writing Window, wherever the cursor or selection is. It should act like pressing Backspace at the insertion point. Going offline while in game mode leaves the progress bar hidden. A frame half-received when the line drops or game mode toggles gets glued to the next one, and a finished frame waiting to be typed can be lost.

Main_ProcessData now encodes the line's buffer and focuses the input view. When nothing is selected it moves the insertion point to the end, then writes the whole text, backspace byte included, over the selection. If the last byte is 8 it reads back the entire window text, drops its final two characters, and puts the insertion point at the end. That is right only when the text went in at the very end. When the user has a selection in the middle, the frame replaces the selection, but the "backspace" eats two characters at the end of the document. The control byte is also written into the window for a moment.

I'll strip a trailing backspace from the frame before inserting anything. Then I insert the rest over the selection, or at the end when nothing is selected, and delete the one character before the insertion point, the way the Backspace key does. A frame that is a lone backspace needs its own rule. With a selection, writing the empty string over the selection is the deletion, and no further character goes. With no selection, it takes the last character. So the edit happens only when there is text or a selection, and the extra delete happens only when there is text or no selection. The delete helper must do nothing when the insertion point is at 0, so an empty window stays empty.

The Mac OS Roman to Windows Latin 1 conversion is built inline in Main_EncodeText. Main_Send needs the reverse conversion, so I'll move the encoding, converter and fallback into one helper that takes the two encodings. When the system has no converter it should still return the text unchanged with its reference locked, as today. Main_Send converts only when the text encoder setting is the Newton one. I'll name that value and the two encoding codes, 0x0000 and 0x0500, instead of repeating literals.

GoOffline clears the game mode flag but never brings the progress bar back, which Main_ToggleGameMode does when it leaves game mode. I'll share one routine that sets the bar's visibility to the kShowProgressBar setting, and call it from GoOffline only if game mode was on. That way going offline otherwise leaves the bar alone. Setting visibility to the setting, rather than only turning it on, also covers the case where the setting is off.

Half-assembled frames are the other gap. When the line goes offline or game mode flips, whatever sits in the serial buffer belongs to a frame whose rest never arrives, or arrives as game keys. It should be dropped, not prefixed to the next frame. But if the key-typer timer is running, a complete frame is waiting to be delivered, and clearing the buffer first would lose it. So ending a frame fires the typer's action when its timer mode is nonzero, then clears the buffer. GoOffline and both directions of Main_ToggleGameMode start by ending the frame. Whether the typer action itself stops its timer, and whether the status update in ToggleGameMode still expects the old buffer contents, still need a check.

Tests should cover these cases:
- Text plus backspace with the cursor at the end: the text goes in and its last character is removed.
- The same frame over a mid-document selection: the selection is replaced, and only the character before the new insertion point goes.
- A lone backspace with a selection: only the selection goes.
- A lone backspace with no selection: the last character goes, and an empty window is untouched.
- Send in Newton mode: output is Mac OS Roman, and unchanged when no converter exists.
- Going offline during game mode: the bar's visibility returns to the setting.
- A partial buffer on disconnect or toggle: cleared.
- A pending typed frame on disconnect or toggle: delivered first.